A view whose centre lies beyond the micro-degree range can still end up in a saved record or be loaded from one. Such a view shows nothing on the map, and saving it raises a write error. A centre outside that range should be refused wherever it enters: setting it, adding a view, or reading a record. That way no saved record ever holds one, and loading a bad record reports the refusal instead of placing the view.

Today the test for a far centre writes CenterX = 1e300 straight into the view and expects SaveToStream to throw EWriteError, because the line cannot hold it. That only catches the bad value late. On load, TScale::LoadFromStream skips only a non-finite X or Y, so a finite value past the micro-degree range still gets rounded into the centre. My aim is to close every way in instead. SetCenter already keeps a view within range. ZoomCenter and the COM Add should check with InMicroRange as well. LoadFromStream should return a bool that is false when a coordinate is out of range, leaving the old centre in place. That lets the manager drop such records and count them, rather than having the writer fail afterwards.

The test should pin down the exact edges. SetCenter refuses 1e300 and -2147483647.0 but accepts ±2147483646.0. A view at 2147483646 must round-trip through a stream. A record whose X reads 2147.483647 degrees must make LoadFromStream return false, with CenterX left at its default of 0 and CenterY read from its Y line as 1000000.